The tree currently shows one scan on its own. There is no way to see how a directory has grown or shrunk since an earlier scan file, or which directories have disappeared. I want to compare the shown tree with a saved baseline. Each directory's text should show its growth on the size basis chosen, removed directories should be listed under their former parent, and the tree should be sortable by growth. That makes it possible to find what is filling a disk.

Today AddNodes builds the listing from a record and its root. It takes its text maker from TextMakerOf(root), and FiguresOf copies only the name, size, compressed size and last write time into the node's figures. Nothing in this path knows about a second scan. I am threading an optional ScanComparison pointer through AddNodes and FiguresOf, with nullptr as the default, so existing callers keep their current behaviour. When a comparison is present, FiguresOf stores the growth on the given SizeBasis, falling back to a marker for directories with no baseline counterpart. TextMakerOf takes a compared flag so the growth bracket is appended after the usual text. I am keeping growth as one of the figures rather than computing it inside the text maker, because the text maker only sees figures. Directories that were removed get their own rows after the parent's children. Their text is measured against the baseline's root, because the current root has nothing to say about them.

The size basis is read once per AddNodes call. A basis change therefore has to rebuild the listing, and the form does that in BasisChanged. Deferred steps read the comparison, so ReplaceComparison must clear any unfinished listing before freeing the comparison. Tests should cover the growth text for each basis, the marker for new directories, and the placement of removed rows.